Starting vxn again while it already runs, for example a second Send To from the file manager, opens a second window instead of handing the paths to the running one. The later start should pass its command line, including its current folder, to the running vxn and then end.

Today the byte form of the current folder lives in the app shell as a file-local helper, CurrentFolderBytes. It reads std::filesystem::current_path and falls back to QDir::currentPath encoded when that fails. AppShell::start passes the result to CommandLine::parse. Now main needs the same bytes before any AppShell exists, so the second start can send its arguments plus its folder to the running instance. That is because relative Send To paths must be resolved against the later start's folder, not the running one's. The obvious home is CommandLine, whose parse already takes that folder. So I'm moving the helper there as a static currentFolder() rather than duplicating it in main. The behaviour stays identical, including the fallback when current_path reports an error and keeping the native bytes undecoded.

The header gains the declaration. The shell drops its helper and the <filesystem> include, and main uses CommandLine::currentFolder() when it claims the instance. Tests that spawn vxn should get a private XDG_RUNTIME_DIR so they don't hand off to another vxn. A test should pin down that a handed-over relative path resolves against the sender's folder.